The CLI's waypoint commands only understand OziExplorer WPT. `wpt read` and `waypoints import` pass everything through the WPT importer, and `waypoints export` writes only .wpt. Pilots also keep turnpoints as SeeYou CUP, GPX, KML and KMZ. Those files either fail or import silently wrong, and when entries are dropped the user is never told. The CLI should read all of these formats, report how many waypoints it read and how many entries it skipped, and reject empty or unrecognised files with clear messages. Export should follow the file extension. `wpt read` must keep working for existing scripts.

Today `wpt read` is its own command. It checks that the path is a readable file, builds a `WPTImporter` on it and prints each record's shortName, latitude, longitude, altitude, gpsaltitude and radius as a JSON array. `waypoints import` does the same per file and feeds the records into the global store. `waypoints export` takes only FILE.wpt. Nothing detects the format. Given a CUP or GPX file, the WPT importer either finds nothing or misparses, and the only error is "cannot read the file". Lines it can't parse vanish without a count.

The importer can't be fixed inside itself, because the missing piece is format detection plus per-format parsing. I want one shared entry point, `readWaypointFile` in a cli helper. It returns either a reading (waypoints, a skipped count and the detected format name) or an error string. Both `waypoints read` and `wpt read` should go through it. I'm making `wpt` a thin alias over a shared `runWaypointFileRead` so its output stays byte-identical to the new command, instead of keeping a second JSON-building loop that would drift. Import calls the same reader and prints the same summary line to stderr. It also adds a `skipped` total to its JSON next to `read`, `imported` and `ids`. An optional `--routes` switch lets route points in route-capable formats count as waypoints.

For export, the extension picks the writer through `waypointExportFormat`, accepting .cup, .gpx and .wpt. Anything else is a usage error with exit code 2 and a message saying "use .cup, .gpx or .wpt". This check has to happen before any file is opened, so no stray out.kml is left behind. KML is readable but not writable, which is fine for now. GPX output should carry the GPX 1.1 namespace so other tools accept it.

Edge cases need to be pinned down. A file of plain text named .wpt must fail as "not a waypoint file", and the message should list the supported formats so the user knows what to try. A zero-byte .cup must say "the file is empty" rather than report zero waypoints. Broken XML in a GPX is a hard failure for import and names the format ("GPX: the XML is broken"). A CUP line with an invalid hemisphere letter is skipped and counted, not fatal. The summary pluralises: "2 waypoints (SeeYou CUP), 1 unreadable entry skipped". KMZ is a zip around doc.kml, so the tests need libzip to build one.

The tests need shared fixtures: the same four turnpoints as OziExplorer WPT, another .wpt, CUP, GPX, KML and a KMZ packed at test time. Every format must yield four records whose coordinates match the Ozi reading within 1e-6. One of them is in the southern hemisphere (-36.725), to catch sign mistakes. The Ozi reading must keep the name with its comma, "Hohe Salve, Gipfel", and its summary line must read "4 waypoints (OziExplorer WPT)". The alias's stdout must equal `waypoints read`'s.

A second test imports a CUP with one broken line and checks read 2, skipped 1, imported 2. It exports to each of cup, gpx and wpt, reads each file back, and checks the records come out sorted by name, with coordinates preserved to 1e-5 and altitude 1829 intact. It also covers the refused GPX import and the rejected .kml export. The usage text and header comments of both command files need updating to match.